Every node record carries two span fields for a tag and an anchor, and these are nearly always empty. The node table therefore takes more memory per node than it should. Records should be smaller while tags and anchors stay fully readable through the public node accessors.

Right now zarvel_node_tag and zarvel_node_anchor read rec->tag and rec->anchor directly. Once those fields leave zarvel_node_rec, which brings it from 48 to 32 bytes with value still at offset 24, tags and anchors live in a side table. That table is allocated only when some node actually has one, and is read through zarvel_store_tag(store, id) and zarvel_store_anchor(store, id). In this file both accessors just switch to those lookups by node->id. I keep record_of so that an invalid node still returns nullptr. The lookups return 0 for nodes beyond the side table, or when no table exists, and span_out already treats an empty span as no text.

Every direct reader and writer of the old fields has to move as well: the dump helper, the describer's scalar_key (which now needs the store and so becomes a member), plain_json_tree, and the tree builders. set_tag and set_anchor can now fail to grow the table, so they return bool. Tests should check three things. The record size should be 32. An untagged store should have props equal to nullptr. A tag should survive node-table growth, and it should not come back on a node re-added after zarvel_store_truncate.